Print runs and previews reject a barcode whose bars are too narrow to print whole. They decide this too early, before the printer is open, using the document's own resolution. A symbol that would fit on the real printer's dots can be refused. Such items should be judged at the printer's resolution once it is bound. The checks that don't depend on the printer should still happen before any printer is opened.

This file keeps a thread-local tCurrent, set by TCurrentPrinterScope, that tells which printer is bound to the calling thread. The new whole-symbol check in TLabelBar1D takes its resolution from DrawingResolution. That uses PrinterDpiX and PrinterDpiY when they are set, and otherwise falls back to the document's FDPI. Print and Preview call CheckRecord through PrepareRun before they open a printer, so that early pass would judge the bars at FDPI. I could hold back the whole content check until the device is open. That would open a printer for runs that print nothing, and the print code wants to avoid that.

So I am adding a second thread-local flag, tPending, with a nesting scope that saves and restores the previous value. PageResolutionKnown() returns true when a printer is bound or when no run is waiting for one. On the design surface and in pictures the document's resolution still applies. Print and Preview need to hold the scope from before PrepareRun, then run CheckContents again after TCurrentPrinterScope is set. Tests should check that the scopes nest and restore the old value. They should also check that a pending run with no printer skips the dot check, and that a bound printer makes PageResolutionKnown() true even while a run is pending.